The planner (nestplan) can only be answered question by question on screen. Its command line should also be able to take a plan's answers, including the payment, and open straight at the result. The payment flag users type, --payment, should accept an amount or, where a program allows it, the word "calculated" or "suggested", in any letter case. It should follow the same rules as the payment screen. An amount below the minimum payment should be refused with a clear reason, and 0 should mean whichever payment that program treats as its fallback. Scripted runs and quick checks should not need to walk through every question.

Today this file formats amounts with cli::groupThousands and reports whether extra payments, lumps or renewals were given through PlanOptions. Nothing here reads a payment from the command line. For the planner to open at its result, which is what the new opensAtResult flag on PlannerState and the answers passed into runPlannerProgram are for, the payment has to be read the way the payment screen reads it. I want the reading shared, because more than one program takes a payment and they differ only in which words they allow, which payment is the default, what 0 means, and the help and range texts. That is why a PaymentOption description is passed in, rather than each program keeping its own copy.

Reading has to happen in two steps. When CLI11 parses the flag, only the form can be checked. The text is either an allowed word, compared case-insensitively through cli::lowerCase, or an amount in the usual money shape: seven integer digits, two decimals, and 0 allowed, which is the one place it differs from other amounts. The minimum payment depends on the terms, so it can only be checked once PaymentResults exist. So addPaymentOption does the form check with cli::acceptedWhen, and readPayment runs later against the computed payments.

In readPayment, empty text falls back to option.byDefault. "calculated" returns at once and needs no check. "suggested" goes through finance::acceptEnteredPayment exactly like a typed amount, as the screen does when its pre-filled entry is accepted. That dereferences payments.suggestedPayment, so I need to confirm a suggestion always exists whenever a program allows the word. A refused amount reports the minimum and explains that 0 means the option's zero payment. An accepted 0 then becomes option.zero. When that is Suggested, paymentInUse is set to the suggestion. For Calculated, I will need to check that acceptEnteredPayment leaves the calculated payment in use. termsAsGiven echoes the principal, rate, years and, optionally, the period, so refusal messages can quote the terms as typed.

Tests should pin down the following. Each word is accepted only where its option allows it, in any case. Empty text uses the default. 0 maps to option.zero. An amount below the minimum gets the message above. The new nestplan_answered harness row opens at the result and can still go Up into the filled-in questions.